A pixel cover that holds only run bits, with nothing drawn into it, still has to go through its intermediate image before it reaches the canvas. That costs an extra full pass for covers that are often pure bits, such as arrow fields with no loose arrows. Such covers should be written to a raster canvas straight from their bits. The pixels must come out the same as the image path, clip included.

Today TCanvas offers Draw for graphics and DrawSurface for Cairo surfaces, and both paint through a source. The cover is the only caller I have in mind that already knows its exact pixels, so what it lacks is a way to write them straight into the target's buffer. I'll add a canvas method that takes a logical rectangle R and a per-row callback. It returns false, and calls nothing, when the target is not raster, so the cover can fall back to its image. It maps R to device space in 64-bit to avoid overflow and intersects it with DeviceClip. An empty intersection is a success: it returns true without calling PutRow. Otherwise each shown row gets PutRow with its row index and its From/To columns, all relative to R, plus a pointer into PixelBuffer at column From. Afterwards it calls Touched on the shown rect so the target knows which region changed.

On the cover side, the bits are going column-major, which probably suits the per-row write. Laying down has to choose between bits and image based on whether anything has been drawn. A test should check that the direct path and the image path give identical pixels, including under a clip that cuts R on each side.